Two answers on the remote command link are wrong today.

The first is "GetParameters Amplifier". It depends on a hook that the host application has to install. Without that hook, a partner does not get the amplifier description that the program itself shows.

The second is "GetParameters SweepName". After the data file is closed it still reports the group/series/sweep numbers of the last target. It should report zero for each level that is missing, and "0_0_0" when the file is closed.

Partners need these answers to match the program's real state.

At present the AMPLIFIER branch of Append asks hooks.amplifierDescription for a string and quotes it. That ties the answer to whatever the host wires up, and an uninstalled or divergent hook gives something other than the amplifier menu's own version text.

I'll call GetVersionInfo_Ymp5Menus into a 256-byte char buffer directly, then quote it through FieldIO at 80 characters, the same width the program presents. This removes the amplifierDescription member from Hooks_QBComm. The noticeText hook goes too, since the version answer now reads Version_MacEnv. Any installers of those members elsewhere probably need trimming, and that still needs checking.

SWEEPNAME today calls GetEntry_Tree on h.group, h.series and h.sweep without checking whether the file is open. Closing the file leaves those handles pointing at the last target, so stale numbers come back. Clearing the handles on close would be a wider change with other readers. Instead I gate each level on h.dataFile.open with a small lambda that yields 0 when the file is closed. Missing levels while the file is open presumably already give 0 from GetEntry_Tree on a null node; the test should confirm that.

Tests should cover four cases, expecting 1_1_2, 1_1_0, 1_0_0, and 0_0_0 when the file is closed with the handles still set. They should also check that the Amplifier reply equals the quoted GetVersionInfo_Ymp5Menus text.